On high-DPI displays, and whenever the UI is scaled, buttons and the launcher header row keep a fixed minimum height. Text and padding grow with the scale, but that floor does not. Buttons and the "Pelmor" title row should keep their proportions at any scale factor.

Today `draw_header` sets the row height to the larger of the title font's line height and `BUTTON_MIN_HEIGHT`, then centres the title vertically in that row. `button_size` uses the same constant as a floor on button height. The constant is a raw 32.0f. The font, and probably the style padding, follow the display scale, but this floor is applied as-is. So at scales above 1 the floor ends up relatively too small, and the header's vertical centring drifts out of step with the buttons beside it.

I'll treat `BUTTON_MIN_HEIGHT` as a value in points and convert it wherever it is consumed, using the `px` helper from "main/look.h". Scaling the constant itself would not work, because it is constexpr and the scale is only known at runtime. Both call sites have to change together, or the header and the buttons will disagree about row height. I still need to check for any other users of the constant. A check should confirm that at scale 1 the sizes are unchanged, and that at scale 2 the floor doubles.